When a tab is filled in only on first opening, its new controls must still take their places in the window's focus order by TabIndex. Today only Form1 arranges this itself. Any other form that defers a tab's controls would end up with a wrong tab order. The tab control should handle this for every form.

At present, Form1::createControls wraps the Legend and About / Help fills in a `later` helper. The helper runs the create member and then calls toolkit::orderFocusByTabIndex on the window. So the reordering is a convention that each caller has to remember, and the tab control has no part in it. The better place is TabControl::setTab, which already fills the page while it is still hidden. I'm having fillPage report whether a fill actually ran, so setTab reorders the window's focus only the first time a page gets made, not on every switch. The wrapper in Form1 then becomes plain lambdas calling createLegendTab and createAboutTab. The header comment on addTab should also mention the focus order.

There are edge cases. A tab with no fill, or one already made, must not trigger reordering. A fill that shows at creation runs before the window orders itself, so it probably needs no extra step, but that is worth a check. On the test side, the layout snapshot no longer needs a partial-tabs mode. It can always cover all three tabs and txtText1, taken after openEveryTab. A focus-order test should pin down that tabbing through a lazily filled page follows TabIndex.